A file that has just been saved or moved into a watched folder still waits the full quiet period before it is indexed, and tests of the watcher must sit through those fixed delays. Finished files should be indexed almost at once, and tests need shorter delays.

The watcher keeps two fixed delays, settled at 300 ms and settledWriting at 1000 ms, chosen by a single writing flag that only IN_MODIFY sets. It also polls on a fixed 100 ms wait. A close after writing therefore waits like any other change, and a test cannot shorten either delay. In the watcher source I am turning the constants into a mutable quietPeriods and adding a short delay for finished files. I am not making them settings, because users have no need to tune them. This header then needs a small test seam: a QuietPeriods struct and WatchSeam_SetQuietPeriods, which returns the previous values so a test can put them back.

One edge case is IN_ATTRIB, which should keep the pending state it already has. Tests should pin down three things: a closed file is indexed well before the quiet period ends, a path that is only modified waits for the writing period, and the setter restores the defaults.